The per-client receivables dialog ("Contas a Receber por Cliente") only works against the receivables table. It hardcodes REC_ column names and receipt-oriented wording, and every query goes to the receivables side. There is no equivalent screen for paying a supplier's pending installments, and writing a second copy of the dialog would mean keeping two nearly identical screens in sync. The wanted outcome is that the same dialog can also serve accounts payable by supplier. In that mode it should show the PAG_ columns, say "Pagar"/"Pago"/"Fornecedor" throughout, skip the commission column and the receipt option, and post to the payables side. The existing receivables behaviour must stay unchanged.

The dialog today is tied to receivables everywhere. The row-colouring delegate reads REC_VR_TOTAL, REC_VR_RECEBIDO and REC_DT_VENCIMENTO by literal name. montar() builds the pending grid from a fixed list of REC_ columns, with REC_COMISSAO always included. The data helpers (dadosParceiro, consultaPendentesParceiro, debitoParceiro, contasParcelas and receberDoParceiro) are already parameterised on a parcel-table descriptor, but this class always passes tabelaReceber(). So the shared layer is generic and only this screen pins itself to receivables, which makes the fix mostly local.

I'll give the dialog a member m_tab holding a const TabelaParcelas&. The existing parent-only constructor delegates to a new one with tabelaReceber(), so existing callers keep working. The sibling dialogs (edit and single-installment receive) are getting the same treatment, so this keeps the pattern consistent. I prefer this to subclassing or copying the file: the differences are column prefixes and wording, and a flag plus the descriptor covers all of them. Every tabelaReceber() call in the class becomes m_tab. The grid columns are built from m_tab.col("CONTA") and the like, plus m_tab.recebido for the paid or received column, since that column's name is not simply prefix-plus-suffix (PAG_VR_PAGO and REC_VR_RECEBIDO). The commission column is added only when m_tab.comissao is non-empty. The delegate gets the descriptor too. I'll store it by reference, which is fine as long as the descriptors are long-lived objects such as the one tabelaReceber() returns. That should be checked for whatever returns the payables descriptor.

All user-facing text keys off m_tab.entrada. That covers the object name, window title, CPF/CNPJ label order, dataset name, the "Valor Pago"/"Juros Pago" labels and the group box caption. It also covers the button text in both novoBotao and atualizarBotao, the default observation, the confirmation prompt, the technical error text and the close prompt. The money field object names switch to edPagarAgora/edJurosPagar and the button to bntPagar, probably so saved settings or lookups by name stay distinct. textoMaiorQueDividaCliente now takes m_tab, so its shared definition must change with it.

The receipt printout only makes sense for receivables. For payables I hide checkRecibo, and I also guard the print call on m_tab.entrada. A stale INI value could otherwise leave the hidden box checked and trigger a receivables receipt for a payment. showEvent still restores checkRecibo from kSecao, which is harmless once the box is hidden and guarded. The document field stays at a max length of 25 here. I'll note that it is the cash entry's document, not the parcel's, unlike the edit dialog, which now uses m_tab.documentoMax.

Edge cases I need to watch. The Formato calls for the commission column are applied before setColunas, and the date and money formats after, so Dataset has to accept formats set in either order; that needs a look. The falha.texto comparison against textoCaixaFechado() stays generic. Internal names such as valor_recebido, bntReceber and m_cliente stay as they are, since renaming them adds noise without changing behaviour.

Tests should build the dialog with the payables descriptor and check four things. The grid's column list is the PAG_ set with no commission column. The titles and button text read "Pagar". The receipt checkbox is hidden and printing is not triggered. Paying posts through receberDoParceiro against payables and updates the remaining debt. A regression check with the default constructor should confirm the receivables columns, including REC_COMISSAO, the labels and the receipt printing are unchanged.